A document window's list of waypoints is handled entirely by the view class. That class builds the report list, keeps the "N of M shown" limit and the Show All setting, and runs the find bar. It tells the main window about map positions and "show all" requests through plain callback members. The rows are rebuilt only at the next paint, driven by a flag on the document. The list side should become its own part of the window. The main window should hear about positions and show-all requests through ordinary signal connections. Rows should follow the document immediately rather than waiting for a paint, so toggling Show All takes effect at once.

Today the main window wires each new view through two std::function members. When the doc manager reports a created view, it sets view->m_fnMapPosition to forward to OnMapPosition and view->m_fnShowAll to call SetShowAllWaypoints(true). Show All lives as static state on CCairnbookView, through ShowAll and SetShowAll. Whenever the setting flips, or after the command path in OnCommand that touches other views, the main window calls InvalidateRows on every frame's view. That only marks rows stale. The existing test shows the pattern: the list stays empty until a repaint consumes doc.m_bListChanged.

The cause of the friction is that the view carries everything. I'm moving the list, the "shown" strip and the find bar into a new widget, CListFace. The Show All static state moves with it, since it governs how many rows the list holds (kMaxRows) and is stored under its own settings key. In the main frame, the checks and toggles therefore read CListFace::ShowAll and write CListFace::SetShowAll instead of the view's statics.

Rather than keep the callback members, the view gets Qt signals, MapPosition and ShowAllWanted. The main frame connects to them in m_fnViewCreated: MapPosition goes to CMainFrame::OnMapPosition, and ShowAllWanted goes to a lambda calling SetShowAllWaypoints(true). I could have left the std::function fields and just forwarded them from the face. But the face's find bar already emits ShowAllWanted, and chaining signals is cleaner than nullable callbacks that each site has to test before calling. A connection made with this as context also drops itself if the frame goes first. The doc manager's own m_fnViewCreated hook stays as it is.

Because rows are now filled at once rather than at paint, InvalidateRows gives way to the view's FillList, both in SetShowAllWaypoints and in the OnCommand loop over frames other than the active view. An edge case is the find bar's "show all" button. It emits ShowAllWanted, and the main frame then refills every view. The face also calls Fill itself right away so the hit can be selected next. The view it came from is therefore filled twice, which is harmless. Also, SetShowAllWaypoints returns early when the value is unchanged, so a second request does nothing. listface.h also has to be included in the main frame.

Tests should pin the new behaviour down. Adding an entry to the document should yield rows without a paint, through ListFace().Rows(). The columns should keep the same titles and widths through ListFace().List(). Flipping CListFace::SetShowAll and calling FillList should change the "N of M shown" text. I still need to check that the view actually declares and emits both signals with the argument types OnMapPosition takes.